The project should build with Qt releases that do not provide the `Qt::StringLiterals` namespace. Today the word-data file code, the deck test fixture and several tests write strings with the `u"..."_s` and `"..."_ba` literal suffixes behind `using namespace Qt::StringLiterals`. That ties the whole tree, tests included, to a newer Qt than some of us have installed, so the build fails there. Nothing about behaviour should change. Every table name, column name, SQL statement, connection name, URI option and expected report line must stay exactly the same text.

The `DeckFixture` code builds SQLite deck files for the tests. `withConnection` opens a named `QSQLITE` connection called "deckfixture". `insert` prepares an `INSERT INTO "table" (cols) VALUES (?, ...)` statement from a `Row` and binds the values. `write` fills the "tittle", "subgroup" and "word" tables inside a transaction. Every literal in it goes through `u"..."_s`, made available by a file-scope `using namespace Qt::StringLiterals`. The word-data file code and the build and word-file tests use the same style. That namespace and its `_s` and `_ba` operators only exist in newer Qt. On an older Qt they are simply missing, and so the build fails.

I considered a small local user-defined literal that mimics `_s` for older Qt. I also considered guarding the using-directive behind a version check. Both add a homegrown piece that readers must recognise and that may clash with Qt's own operator once it exists. `QStringLiteral` has been in Qt for a long time and produces a `QString` with the same content. So I'm replacing each `u"x"_s` with `QStringLiteral("x")` and dropping the using-directive in every file that had it. For the one `_ba` use in the word-file test, a plain `QByteArray("...")` does the job. That string has no embedded NUL, so constructing from a C string gives the same bytes.

Edge cases are few but worth checking. Where the literal is an `arg` format, such as "Group %1", "g%1s%2", "About %1" and "word%1", the call chain moves unchanged onto the `QStringLiteral` result, so the substitution order stays the same. The empty-string branches in the column comparison become `QStringLiteral("")`, which is still an empty `QString`. The ternary arms there are both `QString`, so the types agree. The quoted-identifier pieces built with `u'"' + name + u'"'` are character literals, not `_s`, and I'm leaving them alone. Escaped quotes inside the SQL texts need to be kept exactly as they are, notably `\"%1\"` in the insert statement and `\"group\"` in the view test row.

Several expressions grow longer, so clang-format will rewrap them. In `insert` the `prepare` call and its `arg` chain now span several lines. In `write` the "word" entry splits its ternary onto a second line. That is layout only. I'll run the formatter rather than hand-align, so the test files stay consistent with the rest.

Other sources also have the using-directive and must be converted in the same sweep, or the build still breaks. These include the word-data file implementation (`uriFor`, `openChecked` and its error text) and the build and word-file tests. I should search the whole tree for `StringLiterals`, `_s` and `_ba` so no file is missed. A leftover suffix would fail only on the older Qt, which is exactly the setup we're trying to support.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The builder must still produce decks that the build test reads back as equal to the CSV deck, with the same "2 groups, 3 sub-groups, 3 words" line. The corrupted-file rows must still map to the same reasons. What really pins this down is compiling and running the tests against both an older Qt without `Qt::StringLiterals` and the current one, and seeing them pass on both.